When the host changes tempo, sends a new tempo list or changes the bar offset, the link rebuilds its whole tempo map right on the host's real-time thread. That allocates and can take a long time with long lists, and it risks audio dropouts. Tempo changes during playback should never allocate or do heavy work on that thread. The map should still catch up shortly afterwards.

Today rebuildMap() calls TempoMap::build with the copied tempo list, the tick offset, the last host tempo and the ticks per quarter, then calls replace on tempoMap_, all inside the host's event handling. takeList also copy-assigns the host's vector into tempos_, which can allocate. With thousands of entries, building is not bounded work for a real-time callback. I considered pre-sizing the map and building in place, but the build itself is still the cost. So the rebuild moves to a builder with its own thread. The real-time side only fills a request from draft(), copies the list into it with assign, sets the scalars and calls publish(). If the copy throws, the previous map stays. The constructor reserves the tempo buffer so assign stays within capacity. The builder is declared after tempoMap_ because it holds a reference to the map. On destruction it is torn down first, so its thread stops before the map goes away.

A map that arrives late is a new fact for callers. The UI and tests need a way to wait for it, so I add settleTempoMap() and also settle once in the constructor, before connecting. Existing tests that check the map after an event must settle first. A new test should send many list and tempo events while the host plays, inside a no-allocation scope. It should count the stops and starts of the resynchronisation, then settle and check that the last list won. Long lists also call for a bisection test on the map itself.